Saving a file through a symbolic link breaks the link today. The save puts an ordinary file where the link was, so the file the link pointed to never gets the new contents. A save that is cut short, by a crash or a power loss, leaves a hidden half-written copy beside the file, and these copies pile up with nothing to remove them. A save that reports success can also still be lost in a crash. Saves should update the file a link names, be durable once reported done, and leave no leftover copies after a restart.

Right now `writeFileAtomic` makes a temporary with `mkstemp` beside the path it is given, named "." plus the file name plus six random characters. It checks every byte written, calls fsync, closes, and renames the temporary over the path. On failure it unlinks the temporary. This is fine for an ordinary file, but it has three faults. If the path is a symbolic link, `rename` replaces the link itself, so the link's target stays stale and the user's setup is quietly undone. The rename changes the folder, and the folder is never flushed, so a crash right after a reported success can still lose the new name. And a crash before the rename leaves the temporary behind for good.

To fix the link case, I resolve the path before building anything from it, so that both the temporary and the rename happen in the folder of the real file. `QFileInfo::canonicalFilePath` looks like the obvious tool, but it gives nothing for a file that does not exist yet, and a link may point at a file the first save creates. So I follow the chain myself. I use `lstat` and `readlink` and resolve relative targets against the link's own folder. I stop when something is not a link, and give up with ELOOP after 40 hops. If `readlink` returns a size that no longer fits, the link changed under me, and I just hand back the current path and let the write fail or succeed on its own terms.

For durability, after the rename I open the folder with O_DIRECTORY and fsync it. I treat EINVAL as acceptable, because some file systems cannot sync folders. I also move the close to after the rename. The descriptor must stay open until then so that it can hold a `flock`. Once the data has been fsynced and renamed, a close error changes nothing on disk, so I ignore it. A failed rename now goes through the same `abandon` path as the other failures.

The lock matters for the clean-up. I scan the folder beside a target for names that match the temporary pattern exactly: the right length, a leading dot, the target's name, a dot, then six ASCII letters or digits. That way ".x.bak.Ab12Cd" is not mistaken for a temporary of "x". An entry is removed only if it meets every test. It must open with O_NOFOLLOW. It must be a regular file owned by the effective user and older than 10 seconds, because a very fresh one may belong to a write that has not taken its lock yet. Its exclusive lock must be obtainable without blocking. And a second `lstat` must show the same inode and device, so I unlink what I checked and not something renamed into its place. The clean-up runs beside the path as given and again beside the resolved file when the two differ.

Elsewhere, a new start-up step has to call the clean-up for the settings file, for the data file the settings name (resolved against the program folder when relative), and for that file's ".bak". The public entry should return at once on an empty path.

Tests should check several things. Old temporaries of the settings, the configured data file and its backup are removed. The default data file's temporary is left alone when another file is in use. Without settings, the default file's temporaries do go. The data file itself is untouched. Beyond the start-up step, tests are also needed for writes through a link, where the link survives and its target gets the bytes, for dangling links, for link loops, and for a fresh temporary surviving the clean-up.